The per-cell results array of a result record is an ordinary vector, so it is allocated and filled up front even when a run never writes it. The node arrays already avoid that. Cells should cost no memory until they are written, the same as nodes.

Right now RES_TYPE keeps value, y and source as util::ZeroedArray, which is built from zeroed pages, so an array that is never written costs nothing. CELL is still a std::vector<CELL_RES_TYPE>, and resize or assign touches every entry. I'll make CELL a util::ZeroedArray too. That way nodes and cells behave alike, the vector include can go, and the header comment should say that both the node and cell arrays are zeroed pages.

Every caller that used resize, assign, brace assignment or push_back has to change. Plain sizing becomes CELL.allocate(n). Filling with a flag goes through a new allocate_array overload for ZeroedArray that fills only when the value is not all zero bytes, so a zero flag leaves the pages untouched. Tests that built cells from lists need a set_cells helper. Tests should pin down that set_cells and allocate_array with a non-zero flag give exactly those flags, and that a zero value leaves the entries reading 0.